Tests that run a tool as a child can read its exit status, signal and output, but not how much memory it used. We want the child runner to report the child's peak resident memory. That way a test can check that a replay with hundreds of setups uses no more memory than a replay with a few.

Run_Child reaps the child with waitpid(pid, &status, WNOHANG) inside the poll loop. It fills ChildEnd with in_time, status, signal, out and err, and nothing about resources. The kernel already tracks the child's maximum resident size, and wait4 returns it in an rusage at the same moment it reaps the child. So I replace the waitpid call with wait4 and keep a zeroed rusage. When the child ends in time, I copy usage.ru_maxrss into a new peak_kb field on ChildEnd. On Linux ru_maxrss is in KiB. Reading getrusage(RUSAGE_CHILDREN) afterwards would not do, because that value is a maximum over every reaped child, so it mixes runs together.

Edge cases: if the fork failed (pid < 0), or the child is killed at the deadline, usage is never filled and peak_kb stays 0. I also leave the status and signal decoding untouched. A test runs replay_play on two replays for each of two games, one with 10 setups and one with 300, and asserts the rise in peak is under 16 MiB. It passes a small ASan quarantine so freed memory does not inflate the peak.